When Mutate, Morph or "child to panel" puts a voice on the panel and I then add it to the Voices collection, it is saved as a plain edited voice. Its parents and how it was made are lost. It should keep that lineage, as kept breeder children already do, as long as the panel still holds that voice unedited.

Right now, adding from the panel always stores the current packed voice with VoiceOrigin::kEdited. The session has a generation with its lineage, but nothing remembers that the panel's current voice came out of Mutate or Morph. So there is nothing for addFromPanelRequested to pass on. I'll have EditSession record the lineage together with the PanelSnapshot it describes, as an optional pair. The getter returns the lineage only while voice_.panel still equals that snapshot. A flag that gets cleared on every edit would be harder to get right, because undo, redo, locks and Compare all touch the panel. Comparing snapshots makes any later tweak drop the lineage without my having to hunt for every path that changes the panel.

GrowWindow needs to note the lineage after mutate, morphTo and childToPanel. It also needs names for the parents, so it gets a panelName seam and keeps the names of the morph ends. MainWindow then calls addGrownVoice with the parents' dumps. The test should add a voice, mutate it and add it, then tweak a scrollbar and add again, then morph and add. The mutant keeps its made text and one parent. The tweaked voice keeps neither. The morphed voice lists both parents.